Recolour changes always apply to the whole picture. Users want `--region` (a rectangle) and `--mask` (a picture) to limit where a change lands. Like every other recolour option, both must also be writable as recipe fields, so saved recipes can reproduce such runs.

The recolour side is getting a region and a mask per change. ApplyChain now passes change.Region into ApplyChangeInPlace, and the dry-run report prints the rectangle and the mask name. The test EveryRecolourOptionIsARecipeField walks every recolour option and fills in a plausible value by its type. Today, Path options other than "list" and "output" get "made", and Text options other than "pick" get "1:1:1". Neither works for the new options. "1:1:1" is not a rectangle. "made" is probably not a readable picture, and a mask is likely loaded as one, since the report uses its Name().

So I give "mask" the fixture's own picture, sprite_, and "region" the text "0,0,1,1". That is a one-pixel rectangle at the origin in X,Y,Width,Height order, which should fit any test picture. I keep the per-name ternaries, as the switch already does for "list", "output" and "pick", rather than adding a separate table. The Path case now spans several lines. The test should pin that both options are accepted as recipe fields alongside the rest.